When a PLC on a serial link reports a version with a lowercase hex digit, such as "1.b", the server should log it in decimal ("1.11") the same way it logs "1.A" as "1.10". Devices differ in letter case, and the logged version must stay correct either way.

The SerialLink test sets the simulator's ident to "A-PLC|SERIAL|7.1|1.A" and expects the server to log "PLC-1 (PLC1): A-PLC SERIAL 7.1 1.10". The trailing part of the version is a hex digit, so this only checks an uppercase letter. I still need to look at how the server turns that digit into the decimal it prints. If the conversion only handles '0'–'9' and 'A'–'F', a lowercase letter would probably be rejected or produce a wrong value. The fix belongs in that conversion: it should treat the letters case-insensitively, not expect every device to use uppercase.

For the test, I am switching the ident to "1.b" and expecting "1.11". A lowercase letter exercises the case handling. Using a value other than 10 also catches a conversion that is only right by accident. The uppercase path then loses this test, so I need to check whether another test still covers it, or keep both. Letters beyond 'f' should still be refused rather than mapped to some number.